Loading a panel configuration "succeeds" even when the file is empty, or is not a panel configuration at all. That leaves users with a blank panel and no explanation. Damaged lines also pass through without comment: NUL bytes, gauge lines outside a window section, and text without '=' in recognised sections. Loading should fail clearly when nothing gets placed, and should warn about each suspicious line.

Right now ParsePanelConfig warns about a line without '=' only in Window or Titles sections. It silently drops gauge keys that sit outside a [WindowNN] section, and it never checks for NUL bytes. So a binary or truncated file parses into almost nothing. LoadPanelConfig then returns true whenever the file could be read. I'll make the parser skip any line that holds a NUL, with a warning, because I don't trust what such a line places. It will also warn on a missing '=' in any section other than Other, and warn on gauge keys found outside a window.

For the empty-file case, I'm keeping ParsePanelConfig a pure parser that collects warnings. The "nothing usable" decision goes in LoadPanelConfig: if no window has gauges, it fails with an error naming the file. The header comment needs to describe this new contract. Callers that treated any readable file as success probably need a look.

Tests should pin down:
- an empty file fails to load;
- a non-panel file fails to load;
- a NUL line is skipped and carries its line number;
- a stray gauge line produces a warning;
- a valid file with one gauge still loads.